A half-dragon's "Increase HD" is meant to raise only its racial hit dice (a d8 becomes a d10), but today it also steps up the hit die of every class level. A half-dragon fighter therefore rolls d12s for its fighter levels and gets too many hit points. Class dice should step up only when the "Increase HD" affect is written on the target "Any", as the other hit-dice affects already work. An affect aimed at another target, such as "Racial Hit Dice", should reach the racial dice alone. Racial dice should keep taking every step, whatever its target.

Today `GetLevelHitDie` returns `StepHitDie(*this, data->HitDie)` for a living character. `StepHitDie` counts `TotalAffects(kAffectIncreaseHitDie)`, which gathers the affect on every target. `RacialDieSize` calls the same helper, so one half-dragon step lands on both the racial dice and each class level's die. "Hit Dice Set" and "Hit Dice Modify" already read only the target "Any" (`SumAffects(..., "Any")`), and a "Hit Dice Set" on another target leaves class dice alone. The step is the odd one out.

I want two different counts on one stepping routine. Giving `StepHitDie` a target argument would change every caller and blur its documented meaning. Instead I move the loop into a file-local `StepHitDieBy(sides, steps)`. That loop stops at `kUndeadHitDie` and tops out at twelve sides. `StepHitDie` stays as a thin wrapper that still passes every point, so `RacialDieSize` and any other callers keep their behaviour. `GetLevelHitDie` instead passes `SumAffectsFor("Any", kAffectIncreaseHitDie, "Any", false)`, so only "Any"-target points reach class dice. The undead short-circuit stays ahead of this. I'll also reword the comments in `RacialDieSize` and on the header declaration to say that racial dice take the step on any target.

This shifts what existing data means. Converted rules that wrote the half-dragon step on "Any" would now raise class dice on purpose. So a rule update probably needs to move those feats' affect onto "Racial Hit Dice" once, and leave alone any step a user aimed at some other target. That lives outside this file. Alongside, I add `HitDieSizes()`, which lists each class level's die in order and then the racial die if `GetRaceHitDice() > 0`. Undead levels read `kUndeadHitDie`, level 0 uses `GetLevelHitDie(0)`, and later levels use `ClassDieSize`. The loop is bounded by both `LastLevel` and `ClassLevels.Count()`. This is probably what a template-taking path will compare before and after, to notice a die growing and offer a reroll.

The vitals table should pin both directions. A two-level Fighter with Constitution 10 and "Increase HD" 1 on "Any" should read d12s, 24 hit points. The same step on "Racial Hit Dice" should leave the d10s, 20. The rule-update test should check that the half-dragons move onto racial dice exactly once.